The serial watcher gives up too easily and says too little. A port whose node exists but cannot be opened yet, such as a terminal that gets its group a moment after it appears, is never tried again until it is unplugged, so the board stays unusable. "Error opening" gives no reason. A device directory that cannot be read is silently treated as empty. A board identified just as the watcher resets it for silence can end up half-reset. The watcher should retry failing ports on every pass and report each distinct failure reason once. It should report an unreadable directory once, and never leave the board's identity torn.

Today a port that fails to open records its node, and the watcher tries it again only once that name leads to a different node, after it has vanished. That works for a dangling link. It fails for a terminal that appears with the wrong permissions and becomes openable in place, because its node never changes and it is never reopened. The message is a bare "Error opening [path]" with no cause. The free function listDevices returns an empty set when scandir fails, so an unreadable directory looks exactly like an empty one, with nothing said.

I want every pass to retry a port that is not open. Each failure is said once per reason: the port keeps the last failure text it reported, and it reports again only when the reason changes. Once it opens, it says "Connect to" and its channel takes the old one's place. A port that was opened and later lost starts over, so its next failure is said again. The message becomes "Error opening [path]" followed by the reason, which is why the reliability test can no longer expect a newline right after the bracket. While I am in there, only character devices that are terminals should be opened. Opening a FIFO or a regular file would swallow or accumulate frames, so those get the reason "not a character device", and a character device that is not a terminal gets "not a terminal". The check happens both before the open and after it, on the descriptor, so a name that changed between the two is caught. For the directory, listDevices becomes a member that says "Cannot read device directory [dir]: " plus the error once. It says it again only after a pass where the directory was readable.

The silence reset is the subtler part. The watcher sees an identified board go quiet and then clears its device and defined flag. If the decoder identifies the board in that window, the two writes can interleave into a board marked defined with no device. The client might then be told of a device the daemon does not drive. Locks across the decoder and the watcher would work, but they are heavy. I would rather have Channel keep one atomic word holding the device id, the defined bit and an identification count. The reset then applies only if the identity is still the one the watcher saw, and a newer identification stands.

To test that window deterministically, I need a seam, setSilenceHook. It is called with the channel between seeing silence and resetting, and it is set only while no pass runs.

The tests should pin down several things. In the directory case, two passes while it is unreadable print the message once, the channel is retired, and it is printed again after it was readable in between. For ports, I need a locked pseudo-terminal: posix_openpt and grantpt but not unlockpt give a real node that cannot be opened until I unlock it. That means adding includes for stdlib.h and functional, plus the decoder and command headers for dispatching a version reply. The locked pty is reported once across passes. Swapping in a plain file reports "not a character device". Going back reports the locked error again. After unlocking, the next pass connects with a valid fd, and a further pass neither reconnects nor disconnects. Losing it then reports the error once more.

For silence there are three cases: nothing happens in the window, a late version reply arrives, or a reset plus a new identification arrives. The first two end undefined with device 255 and one timeout. The third stays identified as 34 with no timeout. In every case, the last client message, if any, is "device_connected:34;", and the next reply leaves the board identified as 34.